Creating a new table from the command line accepts names it should refuse. A table named ".", "..", or anything starting with a dot ends up where the class tree never lists it. A name too long for the file system probably fails with the misleading "check the save medium" message. When the class folder name itself is too long, the school and grade folders that were made on the way are probably left behind. Hidden names should be rejected as illegal names. Over-long names should be reported as too long, and a failed creation should leave nothing on disk. Names that fit within 255 bytes including ".gdt" should still save normally.

The CLI's new-table command already rejects bad templates and missing operands, with exit code 1 or 2. It seems to have no check for names the table tree would hide or that the file system cannot store. In TableFile::ZIPFile, a failed pack produces only the generic "文件保存失败！请检查保存介质是否可写！" message, which misleads the user when the real cause is a name component over the limit. On the test side, tableNameListing lists only QDir::Files, so a dot-file table slips past it unnoticed. It needs QDir::Hidden as well.

The fix is to check names before anything is written. A helper called namesFit splits the absolute path and compares each component's encoded byte size against kMaxNameBytes. ZIPFile then reports "文件名过长。" instead of blaming the medium. I check per component, not the whole path, because the file system limits each name on its own. Counting encoded bytes rather than characters matters for Chinese names. '表' is three bytes in UTF-8, so 83 of them plus ".gdt" come to 253 bytes and fit, while 84 come to 256 and do not. That boundary is exactly what the tests should pin down. Names ".", "..", and ".hidden" should get the existing illegal-character message. The CLI's name validation probably needs to extend to leading dots, and I still need to look at where that validation lives.

The class-folder case is the subtle one. A school is written with a grade whose class name is 90 '班', which is 270 bytes. Creating a table in it must return 1 with "文件名过长。". The table data directory must then be completely empty, hidden entries included. So either the length check runs before any school or grade folder is created, or the folders made along the way get removed. I'll check how the creation path makes directories. Finally, a round-trip test loads the 83-character table back and confirms its Caption equals the name.